Search hits in a voice session should remember what text each one covered when it was found, and whether the daemon has since deleted it, so that a later "delete that" or "rename that" can refuse when the file no longer holds that text. That knowledge is not carried on the wire, so when a turn's completion is folded into the session, the rebuilt hit list loses it. That silently disables the check. The knowledge should survive the folding, both for newly found hits and for a list that is shown again.

When `Apply` folds a successful completion that carries a `search` state, it rebuilds `session.SearchResults` from the protocol's `VoiceTranscriptSearchHit` entries. Those entries carry only path, line, character, preview and length. Each `session::SearchHit` also has a `State` and a `Found` text that delete and rename now rely on. I expect the rebuilt hits come out `kUnknown` with nothing recorded, so every hit would be acted on unchecked. A hit the daemon already deleted would also lose its `kDeleted` mark.

I don't want to extend the wire format: the client has no use for the found text, and the session already has what it needs. So I'll take that knowledge from two places. If the turn recorded hits in `HitsFound`, those are the hits this completion shows, and they win over whatever list the session held before. Otherwise the completion is probably re-showing the session's own list. In that case each entry takes `State` and `Found` from the held hit at the same position, but only when the entry shows that very hit. An entry that shows some other hit, such as a different path, becomes `kUnknown` with empty `Found`, because guessing would be worse than not checking. `HitsFound` is per-turn scratch, so it is cleared after folding so a later turn can't reuse stale hits.

The test should be table-driven with three rows. In the first, hits the turn found replace an unrelated held hit and keep `kKnown` with their text. In the second, a re-shown list keeps a `kDeleted` entry with empty text next to a `kKnown` one. In the third, an entry that doesn't match the held hit comes out `kUnknown`. Each row should also check that `HitsFound` is empty afterwards.